Runs of the command-line tool against a stored site never show up in that site's statistics. Connections, log-ins and transfers made from the command line are missing from the figures the window keeps and shows. Both programs share one site file, so every run should count there, the way the window's own log-ins and transfers do. Counting must not drop what the other program counted or edited in the meantime, and a reset done in the window has to stay in effect.

Today the keyring CLI test `filePasswordStaysInTheFile` pins the site file byte for byte across an `ls` run. That only passes because the CLI writes nothing back. Once the CLI saves its counters, the file changes, so this test has to be loosened without weakening what it guards. It should still check that the encrypted file password stays in the file and was not moved into the keyring. It should also check that exactly one site remains and that `Connects` went up by exactly one. To show that nothing but the statistics changed, I read the sites before and after with a small `ReadSites` helper around `ReadSiteFile`. I copy the old counters onto the new site with `TSiteCounts::Of(...).CopyTo` and compare the whole site info against the old one.

The underlying work sits in the site manager. The window and the CLI may each hold the file open for a while, so a plain overwrite would lose the other program's counts. I record per site what was loaded as a count base, and on save I re-read the file and add only this program's delta since that base. A group that went below its base was reset locally, so the reset wins. The CLI calls a statistics-only save, which presumably keeps the file's own site data and changes only counters, so edits made in the window are kept. A separate test with two managers on one temporary file should cover merging, the window's later save, and a held reset.